The running application still shows placeholder tabs where the payment, query-and-refund and settings pages belong. Those pages need to be live in the real program, listing the machine's actual printers and restarting the application after settings are saved, so operators can take payments and refunds.

Today OperationPagesSetup and MakeOperationPageFactory exist, but nothing in the running program builds a setup. The app start-up passes MakePlaceholderPageFactory straight into MakeShellPageFactory, so the operation pages never appear. The setup needs three things: a way to get FlowServices, the system printer names, and a restart action. Rather than have the app fill these in by hand, I'll add one function next to OperationServices::Services that returns the production choices. It wraps services.Services() in a lambda, queries QPrinterInfo::availablePrinterNames for printers, and calls RestartApplication for restart. Tests can keep building their own setups with fake printers and a no-op restart.

The services lambda captures OperationServices by reference, so the app must own that object for longer than the main window. It will hold a unique_ptr to it, declared before the window, and the destructor resets the window first. The start-up also wires in the page key handler. A test should confirm that the setup's services call forwards to the given OperationServices object.